The POS product search loads the entire catalogue into memory before it can show or filter anything. On a till with a large local store, opening the search is slow, holds every product in memory, and repeats that in-memory filtering on each keystroke. When the local store holds products, the search should instead read them a page at a time in name order, load more as the grid is scrolled, and search the store only once typing pauses. When the store is empty or cannot be read, the search should keep working as it does today.

Today `_loadAllProductsForSearch` asks `OfflineService::searchProducts` with an empty query for the whole list and puts it in `_products`. `_onSearchChanged` then runs `_productFilter.find(text)` on every keystroke and keeps the hit indexes in `_searchResults`. `_shownProductCount` and `_shownProduct` go through `_searchResults` whenever a query is typed. Category views work the same way, and for a single category that is fine. For the all-products search over a filled store, though, it means reading and holding everything up front.

I'll add a paged mode that is used only for the product search and only when the store actually has rows. The open reads a first page through the offline service's `localProductsPage`, with no query, no start key and `kSearchPageSize` rows. If rows come back, `m_searchPaged` is set, those rows become `_products`, and `m_searchNext` remembers where the next page starts. If the first page is empty or the read throws, it falls through to the old whole-list path, so an empty store still gets the backend's answer. I'd rather keep that fallback than page the backend as well, because the backend only offers the whole-list search. In paged mode `_products` holds just the matches read so far, so the two display functions must index it directly and skip `_searchResults`.

Typing needs a pause. Each keystroke bumps `m_searchTyping` and schedules a callback through `Clock::instance().callAfter(kSearchPauseMs, …)`. The callback searches only if its count is still the latest, the view is mounted and the search is still paged. Using the Clock means tests can advance time instead of sleeping. Emptying the text searches from the start right away. `_clearSearch` does the same when a query was in effect, and otherwise just cancels any pending pause. `_searchFromStart` also bumps the typing count, so a stale pause cannot overwrite a newer search. Text typed while the first page was still loading is searched as soon as that page lands.

The read loop in `_readSearchPages` keeps going while fewer than a page's worth of rows have been added and there is either a fresh start or a next key. A sparse query can return short pages long before the catalogue ends, so one short page must not stop the search or leave the grid nearly empty. After each await it checks `self`, `m_mounted` and the generation, so that a newer search, going back to categories, or loading a category drops the answer. The old rows stay visible until the first answer replaces them. `_productsLoading` stays true only while nothing has been found and more pages remain, so the user sees progress instead of "none found". On failure no further reads are allowed. A failed fresh start clears the rows so the old query's results don't linger. `m_searchReading` guards `_fetchMoreProducts` against overlapping reads.

Everything that leaves the search has to reset the paged state: `_goBackToCategories` and the category load, and `_goBackToCategories` also bumps the typing count. `_onSearchChanged` and `_clearSearch` also have to check that no category is selected and the categories aren't showing before treating the search as paged. The header needs the new members, the two constants, and public `_fetchMoreProducts`, `_moreProductsToRead` and `_productSearchReading` for the view and the tests. The view probably still needs to call `_fetchMoreProducts` when the grid nears its end; I need to check that.

Tests should use a catalogue larger than one page and look at the ids after the pause, scrolled to the end. They should pin the store's order, including equal names kept in id order and names that only sort by byte order. They should cover matches found only through a description, SKU or barcode, empty fields, inactive products being excluded, and non-ASCII capitals. The existing test for typing while the search opens should now advance the clock by the pause before it checks the names shown.